The Fcitx 5 / Rime store tests check that an install keeps the user's own bytes after the phrase tables. That check drives the install operation directly with hand-built options. It belongs with the command-line tests (tst_cli), where a user actually triggers an install. Keeping it here splits one guarantee across two places and ties this file to install details that are not about the Linux stores. This file should cover only what is specific to these stores: a linked file written through or refused, and the first-start and changed-store windows. Its header should say where the rest is tested.

Today Fcitx5Test has five slots. installKeepsTheUsersFile is data-driven over "fcitx5" and "rime". For each row it optionally writes a user file into the phrases path. It then calls install with kanji, addMode and backupFirst set by hand, and compares the result. The expected result is the tables rendered by tableBytes in the target's PhraseFormat, followed by the kept bytes. When the file existed beforehand, it also checks that InitialBackup holds the original bytes. The rows cover CR LF with no final line end, an empty file, no directory yet, multi-line Fcitx entries with disabled lines and templates, overwrite mode, a byte order mark with comments and weights for Rime, and a file that already had the tables installed.

That is a statement about the install operation and what the user sees after running it. It is not a property of the Fcitx or Rime stores as such. The other two tests here, linkedFileIsWrittenThroughOrRefused and firstStartWindow, really are about how these stores behave. I want each file to own one concern, so the install guarantee moves to the command-line tests. Its header comment will point to tst_cli for "the user's bytes after the tables", just as it already points to tests/engines for what the real engines make of the files.

I could keep a thin copy here as a smoke test. That would only duplicate rows and make two places to update when the options struct changes, so I'm dropping it outright. With the test gone, DataHome::format() has no caller, and I remove it too. phrases(), dir and target stay, because the remaining tests still use DataHome for the host phrases path. The includes at the top stay as they are. I still need to check whether tableBytes, writeFile or readFile become unused here; if they live in a shared support header, that is harmless.

The important part is that nothing is lost in the move. The tst_cli side probably needs every one of these edge cases for both input methods. Those are CR LF without a trailing newline, an empty file, a missing directory where no backup is taken, and Rime's byte order mark and tab-separated weights preserved byte for byte. It also needs the Fcitx templates like "#$year年" and quoted escapes kept verbatim. Re-installing over a file that already starts with our tables must not stack a second copy, and overwrite mode must leave nothing after the tables. The InitialBackup content check must survive too, since it is the only proof that the user's original bytes are recoverable. I need to confirm those rows exist there in this change before deleting them here.

After the change, this file should still build and run the three remaining slots unchanged. The Q_OBJECT slot list must match the definitions exactly, with both installKeepsTheUsersFile declarations removed along with their bodies, or the link will fail. The coverage that matters, byte-exact preservation of the user's tail plus the initial backup, is then asserted through the command line. That is the path a user actually takes.